The report's "missing" clips, the ones found only on the card, can't actually be rescued yet. The missing-sync view model holds little more than its dependencies: there is no destination, no copy, no progress and no outcome. I want the user to copy every missing clip and its sidecars to a folder, verified. The folder should be suggested from where the confirmed clips already live, or picked by hand. The copy should show progress, be stoppable, and file a transfer log. If the chosen folder or its drive is gone when the copy starts, nothing should be written, and every file should fail with a clear "is the drive connected?" reason.

Today MissingSyncViewModel only takes its Dependencies in the constructor and reports a running noun through runs_. It keeps no destination, no phase and no options, and it never touches the copy engine. The header already promises a main-thread object whose work runs on the user-initiated pool. So the plan is to give it a phase (Idle, Running, Done), a destination with a flag for whether it was suggested, a preserve-structure option, and a start that runs CopyEngine on Executor::shared().userInitiated.

The destination has two sources. adoptSuggestionIfNeeded asks RescueDestination::commonFolderOfConfirmed for a folder. It leaves a folder the user picked alone, and it keeps an earlier suggestion when the report gives none. pickDestination opens the folder panel, marks the choice as not suggested, and resets the phase to Idle, but only when no run is active, because a run may have started while the panel was open. Whenever the destination is set, I also record a VolumePin, so the start can tell whether the folder is still on the drive it was chosen from. If mountPointOf isn't supplied, the constructor fills it with the system mount points, so production needs no wiring and tests can replace it.

The list of files comes from report.missing(): each group's primary files, plus its sidecars. Sidecar sizes are read with QFileInfo and count as 0 when the path is not a regular file. start does nothing without a destination, while running, while runs_ is active, or when nothing is missing. Otherwise it takes a ticket and sets Running with the summed byte total. On the worker, RescueDestination::stillAvailable re-checks the destination against the pin. When that check fails, I don't skip the run or raise an error. Instead I build a CopyRun in which every file is failed with the unavailable text and has a matching relative path and destination URL. That way the transfer log and the Done view have the same shape as a real run, and the user still sees what was not copied.

When the destination is available, the engine runs with verify-after-copy, skip-if-destination-verifies, an 8'388'608-byte chunk size and the destination volume pinned. If the volume's label is among the granted labels in the bookmark store, the copy runs inside store.withAccess, holding that grant open. If withAccess throws BookmarkError, I fall back to copying directly rather than failing the run. Progress events post the current file name and the overall byte counts back through the ticket. applyProgress ignores them once the phase has left Running, and it skips repeated identical states so changed() isn't spammed. finishRun marks the ticket finished and records wasStopped from either the worker's cancelled check or the run flag. It then hands the log to LogArchiveProvider to file in the background and moves to Done.

Outside this file, the header needs the phase types, the new dependencies (bookmarkStoreURL, mountPointOf, copyIO) and the accessors. A RescueSection view has to show the destination, the option, the progress and the outcome.

Tests should use copyIO to inject an IO that blocks on the first O_CREAT, so a stop lands mid-run deterministically and wasStopped ends up true. They should also cover these cases: a destination whose folder has disappeared, where every outcome is failed with the unavailable text and nothing is written; sidecars copied next to their clips; a user pick surviving a later suggestion; pickDestination during a run leaving Running untouched; and a progress total that includes the sidecar bytes.